Callers across the game read and write the board state as bare numbers (0, -1, or a letter code), and each one has to know what those numbers mean. Genre lookups also guard the index separately in each place. I want the session to own both meanings, so that callers state their intent and an out-of-range genre is always handled the same way.

Right now `BoardState` is a plain `int16_t` whose meaning lives only in a comment: 0 for idle or play, -1 for an open deal gate, and 1..255 for the letter that belonged where the game was lost. The deal benchmark sets `s.BoardState = -1` directly, and other code probably compares against -1 and 0 inline. The records code has its own `genreOf` that range-checks `GenreIndex` and returns an empty string. I'll put small named operations on `Session` for opening and closing the gate, testing for play, and marking and reading a loss. I'll also add a genre slot that falls back to the table's last, empty slot, so a lookup never needs its own guard. The field stays public for now so existing code still compiles while callers move over.

There are a few edge cases. `markLost` has to go through `unsigned char`, so that a letter above 127 is stored as a positive code and `lost()` still holds. A letter code of 0 would read back as play, but that shouldn't happen. The genre slot assumes the tables are never empty, or `size() - 1` wraps. Tests should cover a round-trip of a high letter, `GenreIndex` values of -1, the last index and far beyond it, and that the records file gets an empty genre in those cases.